When the meter's serial port can't be opened because the user lacks permission on the device (on Linux, typically not being in the group that owns it, such as dialout), the error only says "Permission error" in Qt's wording. That doesn't tell the user what to do. Worse, Qt gives the same error when another program holds the port's lock. The failure report should tell these two cases apart. When access is denied, it should name the device path and explain how to get access. When the port is in use, it should say so.

Today, when QtSerialPort::open fails, it calls fail with the QSerialPort error code and a description built by describe from that code and Qt's errorString, but only if m_errorNumber is still zero. That check assumes the error handler may already have filled it in with Qt's text. The real trouble is that PermissionError is ambiguous. Qt takes a lock file before opening the device and reports a lock held by another program as PermissionError too. So the code alone can't tell "you may not open this" from "someone else has it open".

I'll move the open-failure handling into its own routine that always sets the code and description from the port, falling back to UnknownError if the port somehow reports NoError. For PermissionError it asks deviceAccessDenial about the device. If the user has no access, it stores the denial and replaces the description with the system's EACCES text, so the message reads "Permission denied". Otherwise, if Qt's text is the locking message, it says the device is in use by another program. A device that is both locked and closed to the user counts as closed, since the user has to be let in either way. The stored denial must be reset at the start of every open so it never outlives the failure it describes. The SerialPort interface needs an accessDenial accessor, and MeterProtocol appends advice built from the denial to both the reset and the general failure messages. The scripted test port needs a way to fail with a denial.

Tests should pin down the exact message: error number 2, "Permission denied", the port's COM name on the first line, and advice naming the device path, group and user. A CLI test against real devices the user can't open, skipped when there are none or when running as root, should check the same text end to end.